SceneTimer exposes its step length and its internal clock publicly, and it owns a whole FramePacer on the heap just to time steps. The contact-sheet writer reaches into those internals to work out the middle of the current step. The timer should keep its state private and give callers that midpoint directly.

Today SceneTimer holds a public `duration` and a `std::unique_ptr<FramePacer> clock` that only ever serves as a stopwatch through `restart()`, `elapsedSeconds()` and its `startTicks`. Its `lerp` and `done` are non-const, though a const member could still call through that pointer. The contact-sheet code in `writeFrame` reads `app.timer->clock->startTicks` and `app.timer->duration` to compute the middle of the step as `start + (int32_t)(duration * 500)`. That ties the writer to the timer's layout and to FramePacer.

I'll add a small value-type Stopwatch that holds `startTicks` and reads `zub::clockNow()`, keep it by value, make `duration` and the stopwatch private, and mark `lerp` and `done` const. I'll also add a `stepMiddleTicks()` that keeps the same whole-millisecond truncation. With the pointer gone, the `<memory>` include can go. `writeFrame` then subtracts `app.pacer->startTicks` from the midpoint. Tests should pin that the midpoint does not move with the clock, that it truncates, for example 0.033 s giving 16 ms, and that Stopwatch measures from its last restart.